The uninstall-list tests still drive saving through a raw window handle and clean up global run state by hand in TearDown. They reset the journal, the uninstall list, InstallStatus, ErrorKind and ErrorDetail one by one. The install passes are moving to a progress interface, and the run state is moving to a shared reset, so these tests no longer match how the driver calls the passes. A hand-maintained reset can also silently miss state. The tests should hand the save the same progress object the driver uses, and start every test from one common, fully reset program state.

Right now the fixture's SetUp only points the target folder at the temp directory. TearDown then resets the uninstall list and the journal, and sets InstallStatus, ErrorKind and ErrorDetail back by hand. PumpProbe builds a hidden window and posts WM_APP to it, and the tests pass `probe.window` straight to SaveUninstallList. The driver now wraps its progress window in a WindowProgress and passes its address to ExtractAll and SaveUninstallList. These tests have to follow that change or they stop compiling.

I'm switching the include to common/run_state.h and adding ui/progress_dialog.h for WindowProgress. The other test fixtures are moving to ResetProgramState, and I'll use it here too, in both SetUp and TearDown. Calling it in SetUp means a test doesn't depend on the previous test having cleaned up. That matters because state like CancelQuestionOpen or the journal record limit isn't covered by the old per-field reset. One shared reset also keeps this fixture from drifting as run state grows. In SetUp, ResetProgramState has to run before UseTarget. If the reset clears TARGETDIR, which seems likely, calling it second would wipe the folder we just set.

For the probe, I'll give PumpProbe a `WindowProgress progress{nullptr}` member and assign `WindowProgress(window)` once the window exists and the WM_APP message is posted. The window is created in the constructor body, so I can't wrap it in the initializer list. The destructor still destroys the window. Each test then calls `SaveUninstallList(&probe.progress)`. WindowProgress::Pump calls PumpMessages on the wrapped window, so the pump the tests watch should behave as before.

The tests should keep checking the same behaviour through the new interface. Exactly one message should be handled between opening the list and writing it, with the list held open during that pump. A cancel during the pump should leave kStatusCancelled and the old list empty. A read-only list should fail before anything is written and report a message containing 「を作成できません。」. None of these expectations change.